Entry statuses in the plan are plain strings such as "ready", "skipped", "unchanged", "moved" and "undoSkipped". Planner code, undo, the packed plan, tests and benchmarks all compare against them by hand, so a typo or a new spelling fails silently and is never caught by the compiler. Statuses should be a fixed, checked set that code names directly. The JSON and journal output must keep the same words, and status text the program doesn't recognise must still be kept as it was read.

Right now the planner writes a status string into each entry as it goes. build_plan starts every entry as "skipped". classify marks it "unchanged" when the candidate already equals the source, and "ready" once a free destination is found. place_by_mode uses "unchanged" for exclusions, for no matching rule and for a "leave" rule. Elsewhere the undo planner, PackedPlan and several tests compare against literals such as "ready", "moved" and "undoSkipped". Nothing stops a misspelled word from compiling and then quietly never matching.

I plan to make Entry::status an EntryStatus held in a Word wrapper. The wrapper keeps an `other` case that holds the original text. That way a status read from an older or foreign journal survives a round trip instead of being rejected. A bare enum would be simpler, but it would lose that text. word_text and entry_status_from_text turn a status into JSON text and back, and PackedPlan already uses them to share the status string and restore it. In this file the change is mechanical: each status literal becomes the matching enumerator. The reason strings stay free text. Every other assignment and comparison has to move over too, including undo, the tests, the benchmarks and the tools. A test should check that each known word round-trips exactly, including "undoSkipped". It should also check that unknown text comes back unchanged through `other`, and that the serialised plan output is byte-for-byte the same as before.